When a post's body contains its own `]]>`, as in a script block with a commented CDATA marker, the rest of that body is read as markup. The body locator then loses track of items. Every later post's fault is reported at the wrong line and column. Positions should stay correct for all items after such a post.

Today closeElement decrements depth_ on every end tag. When depth_ reaches 2 while inItem_ is set, it records currentBody_ and leaves the item. That works only if end tags balance. Once an early `]]>` ends the CDATA section, the rest of the body is scanned as markup, and its end tags need not match, for example a stray `</script>`. Counting them drops depth_ too soon. The item ends early, and depth is off for every later item, so body starts get assigned to the wrong items.

I'll make the item end only at a real `item` end tag, checked with lexer_.name(). Inside an item, that tag resets depth_ to 2 and records the body. Other end tags decrement only while depth_ > 3, so stray ones can't drag it below the item's content level. Outside items, the plain decrement stays as it is.

The test needs a post with a script holding `// ]]>`, followed by a second post with a fault. The fault must be located in that second post. The test can then no longer assume exactly two items, and it must advance BodyStartReader once per item before the faulty one.